The port diagnosis gets two things wrong when a serial port will not open. First, on a pseudo-terminal such as /dev/pts/3 it reports the program that holds the master side, for example a terminal emulator or a simulated module, as a second program using the port. That is the far end of the line, not a competitor, so the report blames the wrong program. Second, when brltty takes a USB serial adapter, the adapter shows up with no serial port at all, and nothing explains why. The diagnosis should ignore the master-side holder, and it should name a plugged-in adapter that brltty has claimed, with a fix.

Today `holders` walks every running process except our own. It keeps those whose `openFiles` list contains the resolved device path, then adds the processes named in still-live lock files. For a pts device this catches too much. The program at the master side opened /dev/ptmx, but the kernel's fd list for it usually does not mention /dev/pts/N. The usual case is a simulator or terminal that has also opened the slave, or a test harness, and it shows up as a holder. For the user that means "close program X" when X is the very thing that makes the port exist.

To tell the master apart, I need to know which pty index a process holds as master. On Linux, /proc/<pid>/fd links to /dev/ptmx (or /dev/pts/ptmx), and the matching /proc/<pid>/fdinfo/<fd> carries a "tty-index:" line. I will add a `ptyMasters` hook to `PortSystem`, beside `openFiles` and `processName`. The live version reads those files. The non-Linux version returns an empty list, as the other stubs there do. A hook and not a direct /proc read inside `holders` keeps the function testable with a fake system, which is the point of `PortSystem`.

In `holders` I parse the pty number only when the device starts with "/dev/pts/" and the rest converts cleanly to an int, and I keep it as an optional. I call `ptyMasters` only when a number exists and the process already has the device open. That avoids reading fdinfo for every process on every port. A process that holds the master and also opens the slave is skipped. Lock-file holders are left as they are. A lock written by the master-side program would still name it, but that case is rare and separate. I am not planning around it.

The second gap is brltty. `brlttyClaims` already answers whether a udev rule covers a vendor:product. The existing note `claimedByBrltty` only fires when a port appeared and vanished, which needs the user to have watched it happen. I want a scan of the present state: walk `kUsbDevicesFolder` through `folderEntries`, keep device entries only (skip names with ':' for interfaces and names starting with "usb" for root hubs), and read idVendor and idProduct via `fileBytes`, trimmed and lowercased. If brltty claims the pair, I look through the device's interface folders, the ones starting with "name:", for any entry beginning with "tty". No tty anywhere means the serial driver was unbound, so I report a `ClaimedAdapter` with the location, vendor and product. A separate `adapterClaimedByBrltty` message is needed, since this one has a USB location and not a port name. It should be worded in the three languages the other notes use.

Edge cases: attribute files that cannot be read give empty strings and the device is skipped. A device with a claimed ID that still has its tty is not reported, because brltty did not take it after all. The pts parse must reject names like "/dev/pts/ptmx". The caller that shows the new note still needs a look to wire `adaptersClaimedByBrltty` in.

Tests should pin down that, with a fake system, a process whose `ptyMasters` contains the port's number is left out while another process with the same device open stays in. A non-pts device must never consult `ptyMasters`. For the scan: an adapter with a claimed ID and no tty entry is reported once, a claimed one with ttyUSB0 under its interface is not, interfaces and usbN entries are ignored, and an unclaimed ID is ignored.